When the final save of a merged presentation leaves out some pasted slides, for example because their source file was changed or replaced while the merge was using it, the merge report still credits those slides as taken from their source. The user is told the source merged fully when part of it is actually missing from the output. Slides the save drops should count as lost to the source they came from, matched by their place among that source's pasted slides. The source should then show as partly merged, with a clear cause, an error status, and a failed-merge count.

The engine copies slides from each source into the output and records per-source slidesTaken and an outcome in the job report. Whatever the output's save step learns afterwards does not get back into that accounting. So a slide dropped at save time stays listed as taken. The source is reported as Merged, and mergeFailed is not increased.

The fix starts at the output: after saving, the engine asks the output document for its notes through TakeNotes. A note of kind kNoteSlidesDropped names the source path, a count, a cause, and the 1-based positions of the dropped slides among that source's pasted slides. I map positions, not output slide numbers. By the time the note is read, the output's own numbering has shifted, and a source's selection may be sparse. With slidesTaken {2,3,4}, positions {1,3} mean source slides 2 and 4. Those slides move from slidesTaken to slidesLost. The outcome becomes Partly. The cause reads "slides 2, 4 of <path> left out when saving: <cause>". The host status for that source ends in "Error", and mergeFailed goes up. Once the note is turned into a loss it should not also appear in the source's own notes list. Otherwise the report says the same thing twice. The report should still be written, since the output exists.

Edge cases include positions past the end of slidesTaken, which I should ignore rather than index out of range. A path may match no source, in which case the note stays a general note. Sources other than the affected one must be left untouched.

In the test double, the document gets a TakeNotes that returns the scripted notes once, and only for the output. Source documents return nothing. The test merges a four-slide and a two-slide deck with selection "2-4" for the first, plus a scripted drop of positions 1 and 3. It then checks the taken and lost lists, the Partly outcome, the exact cause text, the empty notes, the Error status, that the second source stays Merged, that mergeFailed is 1, and that the report is written. The MergeNote type and the real document's TakeNotes probably still need checking elsewhere.